Style matching and clip-path masks are bounded separately while the layer tree is built. Matching has a fixed number of selector steps. Masks have their own count and coverage limits. As a result, one document can use up the whole matching allowance and then still build a full load of masks on top of it. The work done in a cascade scope should instead come from one allowance, tied to the document's size, that matching and mask building both draw on. When that allowance runs out, the report should name what actually ran it out, clipping or matching, and should not blame the other.

At present `LayerBuild` asks `matchingBudgetSpentInScope()` from CSSSelector.h for two things. `build` uses it to note a reached bound through `WorkBoundWatch::noteReached()`. `reportSpentMatching` uses it to file a message giving `matchingBudget` as a count of selector steps. `admitMask` is separate from all of this. It counts masks and adds up the area each covers within the picture and the masked layer. It refuses once `maximumMasks` or `maximumMaskCoverage` times the picture's area is passed. So the scope's costs are capped one kind at a time, never in total.

The cascade scope's store now carries a work allowance, `workLeft`, which starts at `scopeWorkBase`, and a `workSpent` flag. `takeScopeWork(units)` subtracts from it and refuses for good once a request does not fit. `scopeWorkSpent()` reports that state. Outside any scope, `takeScopeWork` always grants. I will include ScopeWork.h in place of CSSSelector.h and make each admitted mask take `scopeWorkAMask` units after the existing count and coverage tests pass. Because the tests short-circuit, a mask refused on count or coverage takes no units. `build` then notes a reached bound whenever the scope's work is spent, whichever kind of work spent it.

Sharing one pool brings an attribution problem. If masks drain the pool, `reportSpentMatching` would see the pool spent and wrongly say matching ran out. To handle this, I read `scopeWorkSpent()` before taking the mask's units. When the pool ends up spent, I set `masksSpentTheScope_` only if it was not already spent beforehand. In that branch I file a clipping message about work beyond what the document's size allows, and I return without the old count/coverage message. `reportSpentMatching` stays quiet when masks spent the scope, because clipping's own report already says where work stopped. Its text loses the step count, since a fixed number no longer describes the limit.

Several edge cases need care. If matching drained the pool first, the next mask is refused and the clipping message is filed. `masksSpentTheScope_` stays false, so matching is still reported too. That is honest, because both were cut off. `masks_` and `maskArea_` still grow on a refused mask. That does not matter, because `maskWorkSpent_` then short-circuits every later call. When the count or coverage limit trips with the pool untouched, the old message is kept unchanged.

A test should cover the case where many clip paths exhaust the shared pool without matching being spent. That document should file only the clipping message and never the matching one. Conversely, a document with heavy selector matching should file the matching message. The test should also check that a caller stopping at its first bound gets a null layer from `build` once the scope is spent. The count and coverage message should still appear when those limits trip first. Other code reading `matchingBudget` or `matchingBudgetSpentInScope` probably needs a look.